When a bell band is set to a wide bandwidth at a high frequency, the fitted cascade does not land on the requested centre frequency and gain. The tuning settles for whatever it reaches after a fixed three rounds, and for these wide, high bells that result can still be visibly off, because successive corrections swing back and forth instead of converging. Bell bands should reliably put their peak or dip on the requested frequency and level across the whole range. The tuning must still always finish in bounded time.

Today the bell branch of tuneSectionsToTarget runs exactly three rounds. Each round finds the cascade extremum with findCascadeExtremum (looking for a peak or a dip depending on the sign of the target gain, or of the dominant section's gain when gain is not being tuned). It scales every section's frequency by target over found, with the found frequency clamped between 1 and 0.49·fs, and it adds the level error to the dominant section. Nothing checks afterwards whether the extremum actually reached the target. For narrow bells three rounds are enough. For wide bells near the top of the band the extremum moves with prewarping and with the neighbouring sections, so a full correction overshoots. The next round then overshoots the other way, and after three rounds the result lands wherever the swinging happens to stop.

I want the loop to keep going until the extremum sits on the target. I'll define "settled" as within 0.005 dB in level and 0.001 octave in frequency. I'll express the miss as the larger of the two errors, each in units of its own threshold, so that a miss of at most one means done. Only the axes actually being tuned count toward the miss. I keep a minimum of three rounds so that easy cases behave exactly as before, and I cap the loop at 24 rounds so it is always bounded. I'll move this into a separate tuneBellToTarget helper, since the loop now carries its own state.

To damp the swinging I'd rather not add a fixed relaxation factor. That would slow down every well-behaved bell and change results that are fine today. Instead, after the first three rounds, any round whose miss is not smaller than the previous miss halves a step scale. The frequency ratio is raised to that scale as a power, and the gain correction is multiplied by it. Either way the step keeps its direction and only gets shorter. Halving only after overshoot leaves the undamped path untouched for bells that converge.

If the cap is reached without settling, I restore the best section list seen. To do that I snapshot the sections whenever the miss improves, into a local array of kMaxFittedSections. I copy min(count, kMaxFittedSections) entries, so a count above the array size cannot overrun it; I need to check that callers never pass more than that anyway. The first round always beats infinity, so a snapshot always exists. The early return on settling leaves the current sections in place, and these are the latest ones. The shelf paths stay as they are. The call site passes the dominant index d instead of using the addToDominant lambda. That lambda may now be unused in the bell path, so it's worth checking for an unused warning. I also need to include <limits> for the infinity.

A test should take wide bells at high frequencies at several sample rates and assert that the measured extremum lies within the settled thresholds of the target frequency and gain. Narrow bells should be checked too, to confirm they still settle. Where a case can't settle within the cap, the test should confirm that the result is no worse than any earlier round, because the best list is the one kept.